The report program's plain-text summary already prints a harmonics table, but no test checks that the summary shows the estimate in period percent and in millimetres of the pitch. The JSON side is already pinned down. A wrong unit conversion in the text view could go unnoticed, so the summary's harmonic 1 row needs a test against known inputs.

The JSON test already runs the report with a 0.120 pitch, a 0.0010 resolution, an offset of 0.01 on A and a gain of 1.01 on B. It checks that harmonic 1's amplitude is near 0.01 rad and that the estimate of harmonic 3 is zero. The summary format gets the same inputs, yet nothing reads its numbers. I'll rerun the program with `--format summary` and find the row that starts with "  1" followed by spaces. I'll cut it up to the next newline, simplify the whitespace and split on spaces.

I expect seven fields: the index, the computed %, mm and phase, then the estimate as % and as mm, then one more field. It's probably worth a look at the summary printer first to confirm that column order. The estimate columns should be exactly 0.01/2π·100 and 0.01/2π·0.120. I'll compare them with tolerances that match the printed precision, 1e-5 for the percent and 1e-9 for the mm. I'll leave the computed columns alone because they are fit results. Both the row search and the field count get assertions, so a format change fails instead of indexing past the end.